The painter target builds its QR code bitmap inline: a monochrome image with a quiet-zone border, filled module by module from the encoder output. Other places that render QR codes probably need the same bitmap. That conversion should live in one shared place so every QR rendering path produces an identical symbol and the logic is maintained once.

Right now drawQrCode runs the encoder at level M and then takes symbolSize as the module count. It allocates a Format_Mono QImage that is modules + 8 pixels on each side, with index 0 as white and index 1 as black, fills it white, and sets pixel (x + 4, y + 4) for every true entry in modules[x][y]. The result is then scaled to the area minus 25 and painted. The colour table, the border offset and the x/y indexing are easy to get subtly wrong if they are copied into another renderer, so I want one helper that takes the encoder and the border width.

I'll put that helper in a qrcodeimage header. Here the call passes a border of 4, which matches the current modules + 8 size and the +4 offset. The scaling and painting code stays as it is. Any other QR renderers probably need a look so they can switch to the helper. A test should build a symbol from known data and check the image dimensions, the white margin and that dark modules map to black pixels at the right offsets.